Locale names whose codeset is written as "ISO_8859-1" (underscore variant) or "WINDOWS-1252" (upper-case Windows name) are not recognised as Latin-1/Windows-1252 locales when the codeset is derived from the locale name. Text read under such locales should be decoded exactly as under "CP1252" or "ISO-8859-1", so that bytes like 0x80 become "€" and undefined bytes map through unchanged. These spellings are common on real systems, so they should work the same way.

Codeset detection from the locale name already folds several Latin-1 spellings to CP1252. The CodesetFromTheLocaleName test expects "de_DE.ISO-8859-1", "fr_FR.iso88591" and "en_GB.LATIN1" to give "CP1252", just as the UTF-8 locales do, and it keeps "ISO-8859-2" and "KOI8-R" as their own names. The underscore form "ISO_8859-1", which glibc-style systems report, and the "WINDOWS-1252" name probably fall through to whatever path handles unrecognised codesets. They need to fold to CP1252 as well. I will do that in the normalisation that already handles the other aliases, matching without regard to case and separators where it already works that way. I will not add a separate lookup. The care point is narrowness: "ISO_8859-1" must not also swallow "ISO_8859-15" or the "ISO-8859-2" case, which has to keep returning "ISO-8859-2".

The tests should fix both layers. In CodesetFromTheLocaleName, "de_DE.ISO_8859-1" and "xx_XX.WINDOWS-1252" should each map to "CP1252". In the translation suite, both locales should decode "\x80\x81" to "€\u0081", the same as the existing LocaleCodePageCp1252 case. That shows the name is not only recognised but that the real conversion runs as Windows-1252, with 0x80 giving the euro sign and the undefined 0x81 passing through. The source code that recognises codeset names still needs a look before I edit it, to find where these spellings currently end up.